Today a caller can reach the decoder's mutable state, including templates, impedance and the concat buffer, without holding the decoder's mutex. The fuzzer has to take `decoder.mutex()` by hand, and the tests don't take it at all. Access to that state should only be possible while the lock is held, so unlocked use can't slip in.

Right now `DecoderCore` owns everything: the log sink, the clock, `transferring_`, `jump_clock_`, the template slots, impedance and `buffer_`. Methods like `environment`, `replace_slot`, `append` and `scan` sit directly on it. Locking is a convention only. The fuzzer does a `std::lock_guard` on `mutex()` before calling `environment`, while the harness and the record-wire tests call `core.environment` and `core.slot` with no lock. Nothing stops that.

I'm splitting the guarded state out into `DecoderState`. It holds a back-reference to its owning core and keeps the buffer, templates and impedance. The core keeps log, clock, `transferring_` and `jump_clock_`, which the state reads through `owner_`; `transferring_` is read as an atomic. The core then only hands the state out via `lock()`, which returns a handle that holds the mutex.

Adding a checked lock around each method would guard single calls, but not a `DecodeEnv` that lives across many `process_data_package` calls. A handle that stays locked does cover that case. So the fuzzer keeps `auto locked = decoder.lock()` alive for its whole loop. The harness and these tests switch to `core.lock()->`.

One thing to check: `slot()` in the harness returns a reference that outlives the temporary lock, so that pattern is still racy in principle. The tests are single-threaded, so it is fine there. What still needs a look is whether every other caller of the old direct methods, probably the production burst path, goes through `lock()`. The existing record-wire assertions should pass unchanged.